Some parts of the program need the full path of the running executable and the user's configuration folder, but there is no shared way to get either. The only lookup of the executable's path sits inside the program-name code, and it silently accepts a path that filled the read buffer and may be cut short. The wanted outcome is both locations available everywhere, with an unreadable or cut path reported as empty.

Today program_file_name falls back to readlink on /proc/self/exe when no argv[0] was recorded. It strips the kernel's " (deleted)" suffix and keeps the file name. The lookup is private to that function, and any positive result is taken as is. A result of sizeof buf - 1 bytes may be a truncated path, and the name taken from it would be wrong. I will move the lookup into its own function returning a std::filesystem::path. It returns empty when readlink fails or fills the buffer, and keeps the " (deleted)" stripping. program_file_name then calls it. Because an empty path already gives kDefaultProgramName, a cut path now yields the default name instead of a bogus one.

Next to it I add the config-folder lookup: $XDG_CONFIG_HOME via env_path, otherwise home_folder() / ".config", and empty when there is no home. The header promises that only an absolute XDG value counts, so I need to confirm env_path rejects relative values. Tests should cover the XDG variable being set, unset and relative, a missing home, and that the executable path is absolute with no " (deleted)" tail.